The library writes every warning as a "WARNING: …" line straight to descriptor 2. Python users cannot catch, filter or record these lines with the warnings machinery, and they cannot silence them. A Faidx/Fasta option warn_to is wanted: 'stderr' keeps the present behaviour, and 'python' issues the same line through warnings.warn as a UserWarning. No warning may ever be lost.

Today write_warning builds "WARNING: " + text + "\n" and loops on the descriptor write until every byte is out. That is the library's only logging. The engine calls it from threads that have released the GIL, and batch workers call it too, so the host cannot simply call warnings.warn at that point. My plan is to keep write_warning as the single entry and give it a per-thread sink. A thread_local pointer to a vector of lines is set by an RAII WarningRedirect, which restores the previous pointer when it ends so redirects nest. The host collects the lines during a call and issues them once it holds the GIL again. Making the sink thread-local rather than a global means each batch worker keeps its own, and a redirect on one thread never takes another thread's lines.

Edge cases matter here. If push_back throws bad_alloc, I fall back to writing the line, because a warning is never dropped. Collected lines are stored without their newline. write_warning_lines needs to be noexcept and writes each line and then "\n" as two writes, so it needs no allocation when memory may be what ran out. The host needs an option converter that refuses anything other than 'stderr' or 'python' and names both, plus wrappers around calls such as get_spliced_seq and open. Tests should pin down that redirects nest, that each thread keeps its own lines, and that warn_to='python' yields a UserWarning with the exact "WARNING: …" text.